Several bazvik-cli subcommands each hand-format their own "bazvik-cli COMMAND: message" error line on standard error. Two of them also copy the same logic for a usage failure that prints the reason plus the full usage text and exits 64. This duplication invites drift in wording and format. Every command should report errors through one shared, consistent path.

Today install-data, update-cty, check-cty and import-cty each define a local Fail that calls fprintf with the command name baked into the format string. install-data and update-cty also build their own UsageError, which calls Fail, fputs a std::string copy of kUsage and returns kExitUsage. The header already declares a shared UsageError, but it prints a one-line "(try --help)" form. These two commands instead want the whole usage text, so they cannot reuse it.

I'll declare two helpers next to UsageError in the shared command-line header. CommandError prints one line with no hint. UsageErrorWithUsage prints that line, writes the usage verbatim with fwrite and returns kExitUsage (64). Writing by size removes the std::string temporary that fputs needed. Each command keeps its thin local wrappers, now passing its k…Name constant, and includes the header.

A test should check that the stderr text stays byte-identical for both forms and that the exit code is 64.